When a meter link runs over Modbus TCP, the exchange still writes bare RTU frames and searches the replies for an echo and RTU check bytes. Meters behind a Modbus TCP gateway therefore cannot be read or scanned. Requests over that transport need to go out with a proper MBAP header, each carrying its own transaction identifier. The answer should be recognised by that identifier, and the trace should show the frames as they really are. A late reply to an earlier request must never be mistaken for the answer to the current one.

Today SendOnly clears the input buffer and copies the request into m_sent for echo matching. It sends the bytes as they are and traces them with Sent. AwaitAnswer and Collect pass the caller's AnswerWanted straight to Locate. Locate runs LocateAnswer over the received data with the echo, which assumes an RTU frame with check bytes and maybe an adapter echo. Nothing in the exchange asks what transport the port uses. Over Modbus TCP the peer expects an MBAP header and replies with one, so the RTU search will not find the answer. The same goes for the scan's per-byte AnswerAtStart loop and Harvest.

I will have SendOnly look at m_port.GetTransport(). When it is ModbusTcp and the request is at least four bytes, SendOnly takes the next value of a 16-bit counter as the transaction, records it in m_transaction, and wraps the request into an ADU with MbapRequest. The wrapped bytes go on the wire. m_sent and m_sentLen keep the RTU request, so the echo bookkeeping stays as it is, and RTU sends reset m_transaction to -1. I could have given every caller a new parameter for the framing. Instead AnswerWanted gets a transaction field and Framed stamps it in at AwaitAnswer and Collect, so callers stay unchanged. Downstream code keys off wanted.transaction >= 0: Locate uses FindMbapAnswer in place of echo and CRC matching, and DescribeCollection switches to a MBAP description. This also works when the caller's own AnswerWanted leaves the field at its default.

Edge cases follow. The counter is unsigned 16-bit, so it wraps, which matches the width of the MBAP field. The pre-increment means the first identifier is 1. A request shorter than four bytes falls back to RTU framing. Locate on the MBAP path fills only offset, so the echo fields of AnswerSearch stay at their defaults. I need to check that TraceCollection and callers of Locate don't depend on echoLen for TCP. The scan has to ask Transaction() as well. It matches answers with MbapMeterAnswered, and Harvest returns early, because a TCP answer names its own request.

The trace gets SentMbap and a Note line. The base class defaults SentMbap to Sent, so other sinks keep working. Tests should send a request over a fake ModbusTcp port and check that the wire bytes start with an MBAP header carrying an incrementing identifier. They should check that an answer with the matching identifier is located, and that one with a stale identifier is not. They should also cover short requests and the RTU path staying byte-for-byte the same.